After the built-in statements are copied into a stage, every overload that a call's name and argument count can reach stays in the stage. That holds even when overload resolution links the call to only one of them, and even for image types that nothing ends up using. Later passes then walk all of these dead copies, which costs time on every compile. I want the copied built-in functions that no call ends up using, and the copied image types that nothing uses, gone once the stage is resolved. Anything a name still refers to, or may still come to refer to, must stay.

Today BuiltinSelector::select works on names alone. A call reaches every overload of its name with a matching arity, or all of them when none matches. A use in any other role reaches every overload of the name through any_arity. The body uses of each reached function are added to the work list in turn, and image types are reached when a call uses their name. The reached statements are cloned into the stage in order, and nothing removes them later. The selection has to be coarse, because it runs before types are resolved and it cannot know which overload a call will link to. So the surplus is unavoidable at selection time. The place to drop it is after resolve(stage, RESOLVE_ALL), when calls carry their declaration.

I plan to have select remember which of its copies may be deleted. Those are the image type declarations, and the function declarations that only calls reached. An overload reached through an any_arity use is marked as named and stays, since a name in a non-call role may refer to any overload and I cannot tell which. Variables, basic types and everything else the selector copies are never candidates. A new remove_unused, called by Compiler::generate right after the full resolve and before InterfaceGenerator, checks those candidates against the stage and removes the unused ones with NodeRemover. Afterwards it clears the set, so a later call does not act on stale pointers.

For the use check I walk the stage body backwards, because a statement can use only what stands in front of it. A candidate that nothing visited so far uses is marked unused and is not visited itself. That means whatever only it used can go too, in the same pass. Every other statement is visited to record uses. Those uses are the declaration and its definition for each linked call, the type of each expression, the type declaration of each variable, the return type of each function, and the base type and base image of type declarations. Counting the definition matters, because a call may link to a prototype whose body sits elsewhere.

The tricky edge is a call that is still unlinked after resolving. It is neither a constructor nor linked to a declaration. It might still come to link to any overload of its name, so all functions with that name must stay. I gather those names in a separate forward pass over the whole body before the backward walk. That pass also looks inside candidates that may end up removed. This is conservative but simple, and it cannot drop something a surviving call needs.

Of the other options, tightening select itself is not possible without types. Removing everything unlinked, regardless of how it was reached, would break names used outside calls. So the named and removable bookkeeping at selection time is the narrowest rule I can trust. I need to double-check that NodeRemover deletes top-level statements of the body from a set of node pointers. I also want to confirm that a later resolve with fewer flags does not try to re-link calls to the removed overloads.

A test should pin down several cases. A call to one overload of a built-in leaves only that overload, plus its definition if there is one. A function referred to by name in a non-call role keeps all its overloads. An image type nobody uses disappears, while one used by a kept function or a variable stays. A function used only by another removed function goes as well. A call left unlinked keeps every overload of its name.